Several shell hosts fetch translated text by going through the instrument host (or straight to the localisation object), even when they have nothing to do with the instrument. Text look-up should come from one shared program service. Then the settings, chart and export code no longer depends on the instrument host just to translate, and a test can swap the translation source in one place.

Right now ShellSettingsHost::translatedText calls program_.instrumentHost().translate(key), and it includes shell_instrument_host.h only for that. The chart and export hosts do the same, and the menu commands and ShellParts::applyLanguage reach into program_.localisation(). So translation has no single owner. The instrument host holds a Translator pointing at the Localisation, and the test that swaps translators has to do it through instrumentHost(). Program builds its services before the Localisation exists, so I can't just put the Localisation into the services bundle.

My plan is to give the services a translator member. It is a relay that Program owns. Program points it at the Localisation once that is constructed. Until then a key stands for itself, and a test can point it at another Translator through Program::setTranslator. Here I switch translatedText to program_.services().translator.text(key) and drop the include. The instrument host holds the relay by reference now, not as a pointer. A test should check that after program.setTranslator(bracketed) the panel and settings captions come out bracketed.